The per-screen benchmark times a full redraw against a frame copy on the wall clock alone. On a busy build machine, other processes stretch the two timings unevenly. The full_over_frame_copy ratio, and the closing summary line that names the screen whose redraw costs the most copies, then move from run to run for reasons that have nothing to do with the drawing code. The ratio should come from time this thread actually spends working, so it stays steady under load. The wall-clock figures should still be reported beside it, so nothing people read today goes away.

Today Measure runs one turn per benchmark iteration. Each turn invalidates the whole root, calls Update into the cairo context and flushes the surface, then memcpy's a frame. It takes steady_clock stamps around both parts and pushes the two durations into Turns::full and Turns::copy. BM_Screen reports the medians as full_us and frame_copy_us, plus their ratio as full_over_frame_copy. It also records the worst ratio per shot, and main prints that worst ratio together with the median over all screens. Taking medians already discards turns where another process barged in. When the machine is loaded for the whole run, though, most turns are stretched, and the redraw and the copy are not stretched alike. So the ratio drifts with the load on the host, not with the cost of drawing.

The cause is that wall time counts time the thread is not on the CPU. The thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves out time spent descheduled. That is close to what a redraw-versus-copy comparison means to measure. I will add a small helper that returns that clock in microseconds. Measure will take it right around the same spans as the steady_clock stamps: before t0, after t1, and after t2. The memcpy and the DoNotOptimize/ClobberMemory barriers stay inside the copy span as they are now.

One alternative is to switch the existing fields over to CPU time and drop the wall clock. But on a quiet machine wall time is still the figure closest to what a user sees, and anyone comparing against older output reads full_us. So I will keep both. Turns gets fullWall and copyWall next to full and copy, and full and copy now hold CPU time. The Full and Copy accessors go away in favour of a static Ratio taking two vectors, which guards against a zero median the same way the old one did. Ratio() and WallRatio() both build on it.

Naming is where people could misread results. full_us and frame_copy_us keep their wall-clock meaning. The CPU medians are new counters, full_cpu_us and frame_copy_cpu_us. full_over_frame_copy becomes the CPU ratio, because that is the figure I want people to trust. The wall ratio is published as full_over_frame_copy_wall. The worst-per-shot map and the summary line follow the CPU ratio. The printf text will say "on CPU time" so nobody compares it against old wall-based numbers without noticing. The header comment at the top of the file needs to describe the new counters the same way.

Edge cases: the CPU clock's resolution is platform-dependent, and a frame copy is short. A copy median of zero would make the ratio zero rather than divide by zero, and the shared Ratio keeps that guard. Redraw work that happens on other threads would be missed by a per-thread clock. As far as I know the cairo image surface draws on the calling thread, but that is worth a look. I also need ctime included for clock_gettime and timespec.

For checking, this is a benchmark, not a test. What matters is that each BM_Screen reports six counters, with the CPU medians no larger than the wall medians in normal runs. Running under artificial load should move full_over_frame_copy much less than full_over_frame_copy_wall. The summary line should still name a screen and print sane medians.